In a windowed list, rows counted in the background can arrive above the current row. They push that row down, out of the visible part of the grid. The user loses sight of the record they are standing on. The grid should keep the current row in view as rows arrive above it.

GridRowSync::attach today does two things. It drops its earlier connection and listens for currentRowChanged on the grid's selection model, then calls onRowChanged with the new row. DataSet is changing so that a windowed list counts its records in the background. It also shifts m_current when rowsInserted fires at or above the current row. The record then keeps its index in the data, but its row number grows while the viewport stays put. Nothing in the grid reacts to the insert, so the current row can drift down and off screen.

I'll keep a second connection, m_rowsArrived, on the grid model's rowsInserted. When the view's currentIndex is valid and the first inserted row is at or above it, I call scrollTo(current). Inserts below the current row need no scrolling. The header gets the new member. I disconnect it at the top of attach, like m_connection, so a re-attach doesn't stack handlers. It connects to the model only when there is a selection model, since attach returns early otherwise.

A test should insert rows above the current one and check that it stays visible. It should also insert rows below the current one and check that nothing scrolls.